The tool cannot handle MCUboot's encrypted images. It cannot produce one. When it checks one, it hashes the ciphertext as though it were the plain payload. It treats the ENCRSA2048, ENCKW, ENCEC256 and ENCX25519 records as anonymous unprotected TLVs. It also sizes the slot trailer as if no encryption keys were stored there, so the trailer it works with for an encrypted image is too small.

Users want to encrypt with encrypt=<public key> or encrypt-kw=<KEK file>, choosing the AES size, and to verify with decrypt=. Otherwise encrypted images can be neither built nor trusted.

The tlv_kinds table already lists the encryption TLVs (0x30 to 0x33), but their final text field is nullptr, the same as kinds with nothing to say. Trailer::size() adds up the swap status area, four units and the magic area. MCUboot keeps room for the image's encrypted AES keys in the trailer when encryption is on, and this sum leaves that out. So an encrypted image's trailer comes out short, and anything that lays out the slot or looks for the trailer from that size is off.

I'll give the four encryption kinds the text "encryption key" so they are named when listed. I'll add an encrypted flag to Trailer, defaulting to false, so every existing caller keeps its current size. A keys_size() term provides two 16-byte slots, each rounded up to whole units. Since unit() is at least 8, at align 8 that is 32 bytes, and at align 32 it is 64. I'm adding the keys as a separate term rather than folding them into status_size(), because they are a different region and must stay zero for plain images. image_ok_from_end() doesn't change: in this layout the keys come before the units and magic at the end, so image_ok sits at the same distance from the slot's end. That should be confirmed against MCUboot's layout.

Around this, several other pieces have to change. Settings needs encrypt, encrypt-kw, aes and decrypt. The provider needs ciphers. The check's digest has to decrypt the payload before hashing and walking TLVs. The report should mark an undecrypted payload as not checked, and a check against --elf must refuse an encrypted image. Whoever builds a Trailer also needs to set encrypted, and that still needs a look. Tests should pin the trailer size with and without encryption at align 8 and at a larger align, show that image_ok's offset is unchanged, and check that the ENC kinds carry their text.